Copying a file whose source is a FIFO, character device or other non-regular file currently hangs or streams indefinitely, since only directories are refused. The copy should reject any source that is not a regular file promptly, with the same error a directory source gets.

Today copyFile opens the source with plain O_RDONLY | O_CLOEXEC and, after fstat, refuses only directories via S_ISDIR. A FIFO blocks inside open until some writer appears, so the check never gets a chance to run. A device such as a terminal or an endless character device gets past the check and is read as if it were a file. Tightening the mode test alone is not enough, because the hang happens before fstat. So I open with O_NONBLOCK so a FIFO opens at once. I add O_NOCTTY so opening a tty never makes it our controlling terminal. Then I require S_ISREG, so anything that is not a regular file fails through fail(EISDIR, 53), the same as a directory.

Stat-ing the path first and then opening it would leave a window in which the path can be replaced. Checking the descriptor we actually hold avoids that. O_NONBLOCK on a regular file probably does not change how the later read loop behaves, but that loop is worth a look. The same-inode guard and the open-error mapping stay as they are. A test should make a FIFO with no writer and assert that the copy fails quickly with the directory error code, not hanging. It should also check that a regular file still copies and a directory still fails the same way.